There are no tests today for how the game's window behaves on a real-sized desktop. Nothing checks its size under each WindowScale setting, its name and class as docks read them, or that the window manager's close button quits cleanly. Tests for these are wanted.

The GameSession fixture starts the game under an X server and can take screenshots. Its screen is probably a fixed small size, though that needs a look. That size cannot show whether automatic WindowScale picks the largest factor that fits a 1920x1080 desktop. The fixture also gives a test no way to find the game's window, query it with xwininfo or xprop, or act on it. So I am adding a virtual screen_geometry() that returns "640x480x24" by default, which a derived fixture can override. I am also adding run_x_tool() to run a tool on the session's display and return what it prints, game_window() to find the window by its class within a timeout (15 seconds by default), and press_close_button().

For press_close_button() I am sending WM_DELETE_WINDOW, because that is the message a window manager's close button sends. Killing the window or the process instead would not test the game's own close handling. game_window() has to return "" on timeout rather than throw, so callers can ASSERT on it. The environment code that starts the server must now read screen_geometry() where it fixes the screen size today. The tests should pin down the window size for each setting, the WM properties, and a zero exit code after a close.